Mod type numbers such as the wheel design's 23 are redefined as local constants in several tuning menus, and each menu calls the set-mod native with its own trailing arguments. The numbers should be defined once and the fitting done one way, so the menus cannot drift apart.

This wheel type menu keeps a file-local constant, kWheelDesign = 23, in an anonymous namespace. When row 1 changes, it calls callNative(native::setMod, vehicle, kWheelDesign, value, 1) directly. The randomizer also defines its own kWheelDesign. It probably has a private fitMod helper, and the turbo and xenon menus hold their own toggle numbers. Nothing ties these copies together, so if one of them is corrected the others stay wrong.

I am moving the type numbers into a shared tuning/mod_types.h and using a shared fitMod(vehicle, type, variant) here. The local namespace goes away. I could keep the native call inline with the shared constant, but the trailing 1 would then still be repeated in every caller. Hiding it in one helper is the cleaner fix. Row 0, which sets the wheel category, stays as it is.

Where fitMod is declared still needs checking, probably in mod_types.h or tuning.h. A test should confirm that fitting a wheel design still sends type 23 with the chosen variant and the same final argument of 1.